Three test suites each carry their own way of capping file size to simulate a full disk. Two keep identical private FileSizeLimit classes, and the copy test sets and restores the limit by hand. That restore is skipped if the code under test throws. One shared, scoped helper is wanted so these tests cannot drift apart.

Today the fault test and the QC file test each define a local FileSizeLimit that saves the whole rlimit, ignores SIGXFSZ, lowers rlim_cur and restores both in its destructor. The CFS copy test does the same steps inline around copy(). If copy() throws, the limit and the signal handler stay changed for the rest of the run. I will move the class into the shared test fixtures header, next to makeWinePrefix and TestPrefix. Keeping it header-only would pull sys/resource.h and csignal into every test that includes the header. So the header exposes only unsigned long long and a plain function pointer, and rlimit stays in the source file.

Because the rlimit struct is no longer stored, the destructor reads the current limit and puts back only the old rlim_cur. The hard limit is left alone, since we never touched it. After that it restores the old SIGXFSZ handler. The callers change to test::FileSizeLimit. The QC test still passes an rlim_t, which converts implicitly. The copy test wraps its call in a lambda so the limit always ends at scope exit. Those existing tests already pin the behaviour down: a write past the limit fails, and the file is left whole.